When an FTP upload fails, the reason shown to the user is often wrong or missing. If the server refuses mid-upload, for example on a size limit, it commonly drops the data connection first and writes its refusal on the command connection a moment later. That refusal is lost, and the user gets a generic transport error instead. In active mode, the message can also be a stale note that libcurl recorded while setting up and then moved past, so it says nothing about how the transfer ended. The user should see the server's actual refusal, or otherwise an error that describes the real failure.

Today AoFechar handles every socket libcurl closes in the same way. It reads whatever is already waiting, up to 64 KB and without waiting, closes the socket, and stores anything it got in naoLido_. Executa then uses naoLido_ to recover a reply the server wrote but libcurl never read. This has two problems. Data connections go through the same path, so a later close can overwrite what came from the command connection. And the read never waits. An FTP server that drops the passive data connection before writing its refusal on the control connection has usually not sent that refusal yet when we look, so the real reason is lost.

To fix this I need to know which socket is the command connection. libcurl's sockopt callback reports each socket it opens, along with its purpose. I will take the first CURLSOCKTYPE_IPCXN socket while controle_ is CURL_SOCKET_BAD as the control connection, and reset controle_ when that socket closes. Passive data sockets opened later while the control socket is still up will not replace it. Comparing socket numbers at close time then tells the two kinds apart.

I also need to know whether the close is a failure. An executando_ flag set around curl_easy_perform is enough. A control connection closing inside perform means the transfer is going down. Only in that case do I give the socket up to 1000 ms for the first bytes and keep up to 64 KB in naoLido_. Every other close reads nothing and does not wait, so data connections and closes outside a transfer cost nothing and leave naoLido_ alone. This needs a third parameter on LeRestanteEFecha for the wait, and its implementation elsewhere must wait for the first byte only when nothing is there yet. One case needs a look rather than an assumption: an orderly close after QUIT that still happens inside perform would also count as a failure and might wait.

The second problem is the error buffer. libcurl keeps the first failure text of a transfer, even one it recovered from; active mode records one while setting up the data connection. Executa prefers erro_ whenever it is non-empty, so the stale text wins. I want to use erro_ only when nothing happened after it was written. AoDepurar can track that. The first debug callback after erro_ becomes non-empty is libcurl reporting that text, so I mark it as written. After that, any further outgoing traffic means the session moved on, and I mark the text as passed. Outgoing traffic here means an outgoing header other than QUIT, or outgoing data, seen while encerrando_ is not set. The QUIT exception matters because saying goodbye after the failure does not mean we recovered from it. When the text has been passed, Executa falls back to curl_easy_strerror(r). A server reply of code 400 or above still takes precedence, as before.

Both new flags, erroEscrito_ and erroPassado_, are cleared at the start of Executa, along with naoLido_. executando_ is turned off as soon as perform returns, so closes during later cleanup do not wait. The header gains the callback declaration, the fields, and an updated comment saying naoLido_ now comes only from the control connection.

Tests should cover three cases. First, a server that closes the data connection and then, after a short delay, writes a 5xx refusal on the control connection: its text should be reported. Second, a data connection closing with bytes pending must not populate naoLido_. Third, an active-mode transfer where libcurl notes an early error, continues, and later fails: the message should come from the final result code or the server's reply, not the early note. A successful transfer should still return an empty string.